Setup value labels in translated builds, such as hours and minutes, only ever append a fixed unit to the stored number. A language with plurals cannot write "1 day" versus "3 days", or put the number inside its unit text. Translators need labels that read naturally in their language.

Today the header declares only unitText(unit), and the setup loader builds a label by concatenating the stored text with that unit. Concatenation gives a translator no count to pick a plural form from, and no way to place the number. I will give unitText an optional count, defaulting to -1 so existing callers keep compiling. I will also add valueWithUnit(number, count, unit). It keeps the zero-padded number and the unit for Japanese, but if the translated unit holds "%1" it substitutes the plain count instead. The loader can then pass nearestInt(decimalPrefix(stored)) as the count.

This follows the countInText approach used for the fish counts, which checks for "%1" instead of needing a separate API per label. Edge cases to consider are a null unit, a stored value that isn't numeric, and negative or rounded values. Tests should pin down that the Japanese output is unchanged. They should also check that a "%1" translation gets the unpadded count and the right plural form.